When a new event file cannot be written, for example because its folder is missing or the target is the file already open, creating or saving under a new name should fail cleanly. It should give a clear error (German wording containing "kann nicht als"), keep the current file open and still recording journal entries, and leave no stray files behind. Otherwise a failed save can quietly lose the event.

I need to confirm what Create and SaveAs do today when the target cannot be written. My worry is that they close or detach the current file before they know the new one exists. That would leave the object with no file, or pointing at a path that was never created, so later AppendJournal calls would raise WriteFailed or be lost. Any half-written temporary file could also be left next to the event. The safe order is to build and write the new file completely first, and only switch Path() and the open handle once that has worked. On any failure the current state stays as it is and the error text is filled in. For Create on a fresh object, failure must leave IsOpen() false. SaveAs onto the path that is already open should probably be refused rather than truncating the live file, and it still needs a non-empty error.

The test should pin down several things. Create into a missing folder fails with the "kann nicht als" message and leaves nothing open. SaveAs to a missing folder and to the current path both fail, and Path() stays the same. A journal line appended afterwards arrives without WriteFailed. The directory holds only event.chev, and reading it back yields exactly that one journal entry.